When the file viewer's "Save as" writes rich text while its font uses the symbol character set, the saved font table loses that charset. The main window already repairs this. The viewer should do the same and keep its own error reporting.

TfFileViewer::saveAs builds the bytes with saveAsBytes and writes them with writeFileAtomically. On failure it shows "Error while creating Save File..." under module "TOK64" with kTellFile. It never applies the RTF font-table repair that TfMainForm::saveAs does through saveListingAs. That repair rule is currently inline in the main form: charset 2 plus workArounds_.rtfFontRepair(kPlatformVersionCode), the document font name, and temporaryFolder(). Copying that block into the viewer would give two copies of the rule, so I'm moving it into a shared rtfRepairFor helper, taking a font slot's setting. I'm also naming charset 2 as a constant. saveListingAs gets module and errorFlags parameters, defaulting to "MainForm" and ReportPath, so the main form's call stays as it is and the viewer can pass "TOK64" and kTellFile.

The viewer also has no WorkAroundSettings. It needs a member and a setter, which the main form calls in prepareBamWindows. A test should save a block as RTF with FontCharset=2 set under [TOK64], and once without it. It should check that the file starts with {\rtf, that \fcharset2 appears only in the symbol case, and that no error dialog is raised.